The Find window shows its busy cursor and "Match Failed" message through process-wide platform helpers. That makes it impossible to build the window against substitute desktop and prompt implementations, for example in tests, without real UI side effects. The other viewer dialogs have the same problem. The Find window should take these services from whoever creates it and use them for both the busy indication and the no-match message.

Right now FrmFind::find wraps the GameSearch call in a platform::BusyPointer that is declared on the stack. If nothing matches, it calls platform::messageBox without saying which prompt service to use, so it must be falling back on some global default. The form cannot be driven by injected fakes. The sibling dialogs FrmSetup, FrmTagEditor and FrmVariation, and FrmMain, are moving to a platform::Services bundle passed in at construction, so Find should follow the same pattern. I'll add a const platform::Services& to the constructor and store it as m_services. The busy cursor becomes a BusyGuard built from m_services.desktop and kept in the same inner scope, so it still ends before the message box appears. The message box call gets m_services.prompts. Its text, buttons, icon and title don't change.

The header needs the new member and parameter, and the include changes from busy_pointer.h to desktop.h. Whatever code creates FrmFind, probably the main form, has to pass its services through, and that still needs a look. Storing a reference means the Services object has to outlive the window. A test should use fake desktop and prompt services and check two things. First, the busy state is entered and left around the search. Second, "No matches found for " is used for First and Last, and "No more matches found for " for the other commands.